The offline frame renderer can only draw frames with the perspective projection, even though the interactive viewer now has an orthographic view. When a render job asks for an orthographic view of a given half-height, its frames should use that projection, fitted to the window's aspect. No lattice may be clipped in depth however far the map stretches, so that wide maps render complete and match what the viewer shows.

Right now `FrameSource` keeps the retained scene, the viewer state, the grid and the selected lattice. `frameRgb` copies the five camera values into a `trot`, sets the selected ordinal and calls `drawRetainedFrame`. The projection is whatever was set up before that call, probably the perspective one from `viewProjection`, with near 1 and far 1000. That range cannot hold a map 10,000 units wide. The job already carries `ortho`, the half-height, so when it is positive I call `viewOrtho` before drawing. `viewOrtho` takes a `SceneBox` and centres the depth range on the box's centre in eye space, with its radius either side. The box depends only on the map, not on the camera, so I compute it once in `openFrames` with `worldBox`, passing `job.triangles` so it agrees with what `buildRetained` draws. I keep it in a new `box` field. That needs `render/world.h`.

Passing the box in, rather than fitting near and far from hand-picked limits, keeps every lattice inside the depth range at any camera turn, because the bounding sphere covers the whole box. When `ortho` is zero the path stays as it is. A test should render a wide map from the top and check that every lattice appears in the frame.